Sample sounds currently read their files directly during the audio pass. The goal is for files to be read away from the pass, with decoded files shared between sounds up to a size limit, and files at other rates brought to the output rate. Sound tests must keep giving the same results however fast the disk or reader turns out to be.

Today a sample sound reads its own file block by block. `fillAudioBlock` calls `readFramesGuarded` on `afHandle`, and the raw path calls `::read` on `rawFd`. Once sounds take their frames from a shared reader thread, they need to reach that reader through `SoundContext`. That interface is getting a pure virtual `sampleReader()`. The test double in this header implements `SoundContext`, so it must provide one, or it stops compiling. `dorvuDB` creates its reader lazily from stored options, and I'll do the same here. The fake keeps a public `readerOptions` that tests can set and holds the reader in a `unique_ptr`.

The difference from the server is that the fake always forces `waitForDisk` on. It does this whatever `readerOptions` says. Otherwise a test could see silence or partial blocks depending on thread timing, and that would make assertions flaky. The forced setting mirrors the server's unpaced mode, where `realtime` is 0. Tests can still vary the cache size or resampler, but only before the first `sampleReader()` call, because later changes are ignored. One thing needs checking: `dorvuDB` resets its sounds before its reader in its destructor. I need to confirm that tests destroy their sounds before this fake context, so that nothing releases cache entries into a reader that is already gone. Tests should pin down that the same file always produces identical blocks, and that settings made through `readerOptions` take effect.